Starting a level is spread out over too many places. Menu buttons fill a level-start request by hand, either positionally or field by field. Loading a saved game goes through a side store of "loaded" values and magic level and mode numbers. The level code also calls back into the menus and the platform directly. I want each kind of start (new, resume, loaded) described the same way, and I want menu code to say what it means without getting the positional order right. Behaviour must stay exactly as it is now.

In the menu file, ResumeGame resets game.requests.levelStart and then sets kind, restartTune and match by hand. StartMode and StartMatch build LevelStartRequest with a seven-value positional initializer, and a reader cannot tell which 1 means what. The level code elsewhere is moving to a single request: ReadSavedGame fills a kLoaded request, StartMatchLevel takes the request, and PrepareLevelStart and EnterLevel read kind, level, mode, lap and restartTune from it. So the menus should build requests with the shared helpers, ResumeStart and NewLevelStart(level, mode, lap, restartTune). The menu code then sets only the extra fields itself: restartTune for resume, newMatch and match for the match.

The values have to come out the same. Resume keeps restartTune set and match set only when the mode has two players. A mode start is level 1, lap 1, with the tune restarted. The match start sets newMatch and match both to 1. I still need to check that NewLevelStart leaves newMatch and match at 0 for StartMode. A test should compare the requests each button produces, field by field, against the old values.